When a save or delete fails, the message glues the action and the server's reason into one run-on line, for example "Ошибка сохранения данных Запись занята другим пользователем". Operators cannot tell where our words stop and the server's reason starts. The action should end with a colon, and the reason should go on its own line.

Today the error texts shown to the operator, in the goods tab's price-kind save, the goods model's delete and the goods form's save, are built as the action phrase, a space, then the server's message. The tests pin exactly that, so the goods-screens test expects "Ошибка сохранения данных Запись занята другим пользователем". I want the action phrase, then ":\n", then the reason. That layout reads as a heading followed by the cause, and it stays legible when the reason is long.

The joining probably happens in a few places in the model code, for example around getLastError, deleteAllSelected and the save paths. I would rather change it where the message is composed than patch each dialog. The layout then stays the same everywhere. Each test that compares a full text, such as tab_failedPriceKindSaveIsShown, deleteAllSelected_stopsAtFirstFailure and addOrRemovePriceToGoods_failedSaveNotCounted, has to expect the colon and the newline. Tests that check a prefix should use startsWith with "…:\n".